The resources in an item's detail panel can only be chosen with the mouse. Picking a row in the resource list builds the frame if needed, selects it and scrolls to it, but nothing brings the keyboard to the resources. The scroll area takes focus as a whole, and Tab from the list skips past the resources. I want someone working without a mouse to be able to go from the resource list to the selected resource and move between resources with the arrows, Home and End. This should work even when a resource has not been built yet because of lazy loading. They should also be able to start editing a note from there.

Today `onCurrentCellChanged` does the keyboard-less path. It takes the row's content through `resourceContent(row)`, which builds an unbuilt frame, then selects it and scrolls to it. It defers the scroll while `pendingResources` is not empty, so that frames built around the target do not push it out of view. The list has tab-key navigation turned off, so Tab leaves it. But the scroll area can take focus, and the frames themselves are not reachable at all. So the keyboard either lands on a useless container or jumps past the resources entirely.

My plan is to make the selected resource's frame the single Tab stop for the resources, and to give the scroll area `Qt::NoFocus`. The panel watches each frame through its existing event filter. Up and Down on a focused frame move to the neighbouring resource, Home and End move to the first and last, and Enter goes into the content. On the list, Return moves focus to the current frame. When a frame gets focus from the keyboard, it becomes the selected resource and is scrolled into view.

The select-and-scroll logic in `onCurrentCellChanged` is needed by both the list and focus-in, so I will pull it out into one helper rather than duplicate the pending-resources handling. Tab stops have to be kept right whenever the list is rebuilt. Notes need a way back out, because Tab inside a note inserts a tab character. That exit comes from a leave request the note widget emits.

The tricky edge cases are the lazy ones. End from deep in the list must build the last frame. Up from there must reach a frame that was never built. The target must stay visible while neighbouring frames grow, which is why the test polls visibility with QTRY. A printable key typed on a focused note frame should go into the note and start editing, not be lost.

The lazy test should extend the existing list-choice case. Return on the list focuses the chosen frame. Three Downs, then End, then Up each land on a built, selected, focused and visible frame, and the list's current row follows. Typing "q" on the last-but-one note moves focus to its text edit and prepends the character.